The cutting-stock LP cannot be told to use only some of its patterns. A caller needs to rule patterns out for a solve and allow them again later, without rebuilding the model and without losing the warm start between solves.

Today the model keeps its basis between solves. Cover marks the right-hand sides changed so that Solve runs the dual simplex, and new columns set added_ so that the primal simplex runs. Nothing lets a caller hold a pattern at zero bars. Removing columns from the model would shift the indices that line up with columns_ and would throw away the basis. So I'll give the header a method that takes a predicate over Pattern, a std::function, which means including <functional>. It sets each column's upper bound to 0 or COIN_DBL_MAX. It marks a new bounded_ flag only when a bound actually changes, so repeating a call with the same predicate doesn't force an extra dual pass.

Closing a column leaves the basis dual feasible, so Solve runs the dual when covered_ or bounded_ is set and clears both. Reopening a column can break optimality, and the existing primal pass after a non-optimal result probably repairs that. The header promises that columns added later are filtered too. The path that adds columns still needs a look to make sure it honours the last predicate. Tests should check three things: a closed pattern gets no bars, reopening it restores the earlier optimum, and an unchanged predicate triggers no resolve.